The tool code for editing polyline vertices calls the vertex dialog directly, so tools depend on the dialog layer. I want these tools to reach the dialog the same way other dialogs are reached, keeping the tools layer free of dialog code.

Right now EditVertexStep includes the polyline vertex dialog header and calls PolylineVertexDialog directly. It gets the new x and y for the picked vertex from the dialog and calls MoveVertex only when the dialog returns true. That compile-time link from the tools layer into the dialogs layer is what I want to cut. There is already a global hook table, gDialogHooks, and it is filled in InstallDialogHooks for things like askViewName and importOptions. So I'll call gDialogHooks.polylineVertex with the same arguments and include the hooks header in place of the dialog header.

The surrounding behaviour stays as it is: deselect, move the vertex only on OK, then reset the tool state. The same move is needed for the area-fill, dimension-restyle, symbol-instance, text and line-end dialogs in the other tool files. InstallDialogHooks must assign all of them. Otherwise a tool would call through an unset hook. A test should check that the vertex moves on OK and stays put on cancel once the hooks are installed.